The test pseudo-mixer that stands on the far end of the serial line can lose a byte, but it cannot stop partway through a reply and carry on later. Because of that, no test can put the app into the middle of receiving a reply when the user presses Disconnect and then Connect. Tests need the fake mixer to hold back the rest of a reply and send it later on request. The call that sends the rest must return at once, whether or not the computer reads the line.

Today everything the mixer produces goes through writeToComputer. Under lineMutex_, that function counts what has been sent since dropByteAt armed it, removes the byte to be dropped, and writes the rest to the line. Nothing in it can withhold part of a reply.

I will add pauseAt(offset), which stores the number of bytes still allowed through before the pause. writeToComputer lets that many pass, appends the remainder to held_ and returns. Every later write also lands in held_, so the order of bytes is kept. A test can read heldBytes() to confirm the reply really was cut off. The existing write path moves into writeLine, so bytes released later still go through the drop-byte accounting. I considered having resume() write held_ directly, but a write on a pty that nobody reads could block the test thread. Instead resume() only sets resumeDue_ and calls wake(). The front's own thread then runs writeResumed before its next wait: it clears the pause, zeroes the count and writes the held bytes under the mutex. The constructor's fd callback has to call writeResumed for this to work. One edge case is a pause offset that lands exactly on a chunk boundary. In that case the chunk passes whole and nothing is written for the next one. The new test should cut the search answer short, press Disconnect then Connect, and check that the next Recall loads at once.